When a component type defined in a GUI file is built, its reports name the file by the instruction set's internal name, not by its location on disk. They also do not give the type's name as the file writes it. Reports should name the real file and the type as the author wrote it, so a user can find the definition and fix it.

Today CComponentCreationInstructionSet::AddType hands the factory GetName() as the source file. That name is the set's resource name, not the file the user edits, and the type name reaches the factory only as a CCRCString key. The original spelling is probably lost there. I want the factory to get the on-disk file name. I can resolve it through the application's resource manager with ResolveDataPath(GetFileName()).GetFullFileName(). If there is no application, no resource manager, or the set has no valid file name, I fall back to GetName(), so sets built in code still report something.

I also add a type-text parameter, defaulting to an empty string. The factory keeps it per type and uses it when it gives the root window an origin. The parser that reads the file passes vecWords[0], the name as written. The header declaration and the factory signature change to match. A test should define a type in a file, force a late report, and check that it gives the written type name and the resolved disk path.